Looking up a baked picture costs more than it should. Every lookup inflates the picture's whole compressed blob into a temporary buffer before copying it row by row into an image. If the resource is stored compressed, the entire pictures file is first inflated onto the heap, and each entry keeps its own copy of its bytes. I want pictures read straight from the compiled-in data, with no whole-file or per-picture copies and no general-purpose decompression at lookup time. The build tool must still produce the file in a single step and fail cleanly when it cannot write it.

Today ReadEntries opens the pictures resource. If rcc compressed it, the code calls uncompressedData, which gives a full heap copy of the file. It then streams each entry's key and a QByteArray of qCompress'd rows, so every Entry owns a copy of its compressed bytes. BakedPicture then runs qUncompress into yet another buffer, checks its size against width × 4 × height, and memcpy's each row into a Format_RGB32 image. The writer side mirrors this: WriteBakedHeader writes magic, version and count, and WriteBakedPicture appends one picture at a time to a caller-owned QDataStream.

The cost comes from zlib plus the copies. I want a format the reader can walk in place. These drawings are mostly flat colour, so run-length encoding gets most of zlib's benefit and decodes directly into the image's scanlines. Each run is a quint32 count followed by a 32-bit pixel, and runs continue across row ends. The file becomes magic, version, count, an index of key plus byte length per picture, and then all the run blocks back to back. The reader parses the index with QDataStream over a fromRawData wrapper, takes the device position after the index, and slices QByteArrayViews out of the resource memory. Entries then hold views rather than copies. For this to work the resource must not be compressed, so I drop the uncompressedData path and treat a compressed resource as missing. Keeping zlib per picture with views would still need a scratch buffer on every lookup, so I am not doing that.

The decoder, FillFromRuns, has to reject anything that does not exactly fill the image. That covers a byte length that is not a multiple of eight, runs that overflow past the last row, and runs that stop short. Ending with no current row and x back at zero covers shortfall, and a run that finds no current row covers overflow. A run of zero simply contributes nothing. A run longer than a row is split with min against the remaining width. In the index loop I check stream status before slicing, and I compare each length against file.size() minus the current offset, so a torn file yields no entries instead of reading past the end. The runs are written and read in native byte order through reinterpret_cast and memcpy. That probably holds because the build tool and the app run on the same machine, but it deserves a thought for cross builds.

Outside this file, the resource registration for the pictures file has to turn compression off, or every lookup will quietly come back empty. That still needs a look in the build setup. Because the byte layout changes, it is worth checking whether kVersion should move so that stale files are rejected by the version check.

Since the index must list lengths before the data, a stream-as-you-go writer no longer fits. I replace WriteBakedHeader and WriteBakedPicture with BakedPicturesFile, which takes every key/image pair and returns the whole file as a QByteArray. The build tool then collects its pictures at scales 1 and 2, opens a QSaveFile, writes the bytes, and commits. Any failure in open, write or commit reports the existing "cannot write" message. The header no longer needs QDataStream declarations for the writer, but does need vector and utility.

A test should round-trip through BakedPicturesFile and BakedPicture and compare pixels exactly. It should use a flat single-colour picture, one with colour changes on every pixel, and a run that spans a row boundary. It should also confirm that a key with the wrong box or scale returns a null image. If the decoder can be reached directly, it should check that run data one pixel short, one pixel over, or with a trailing partial run is rejected.